Several benchmark programs each carry their own copy of the "station B" loop, the part that runs under "--station". Each copy opens the database and prints "saving". Until the stop file appears, it saves once per transaction at the set pace, counts saves and failures, and reports the first error and the longest wait. The copies have drifted: one also reports slow saves and the others don't. I want a single shared implementation of that loop. Each benchmark should keep only what its save does, so the output stays consistent for whatever reads it.

Today this station() opens the file itself with lumo::Database::open and prints "saving". It then loops until QFile::exists(stop), timing each attempt with a QElapsedTimer and doing the work inside a lumo::Transaction. On a register key below zero the work is an UPDATE correcting the first 1,000 December documents of register 1, using the save count as the Uwagi suffix. Otherwise it INSERTs a KP numbered after the register's last. It then counts saves or failures, prints only the first lumo::Error, tracks the longest wait, sleeps pace.everyMs and finally prints "saves failed longest". Two other benchmarks repeat this almost verbatim. One of them also prints "wait <start> <ms>" for saves over 100 ms, and both use saves + failed as the ordinal.

The shared helper in the benchutil header takes the path, stop file, pace, a callback given the Database and an ordinal, and a flag for printing waits. With it this station() shrinks to a single call. I pass false so this benchmark keeps its current output with no wait lines. I'm keeping a callback rather than a virtual class or passing SQL strings, because the save here branches on pace.registerKey and the other benchmarks build their parameters differently. A lambda capturing pace covers all of them.

One behaviour shifts here. The UPDATE's bound value was saves, but the helper hands saves + failed. After a failure the suffix therefore differs, though only the 'C' remark text is affected. The header needs QDateTime and QElapsedTimer includes. I should check that <functional> is reachable there, and that the includes this file no longer uses, like QElapsedTimer, can stay or go harmlessly. A test should check that the station still prints "saving", the first error line, and a final line of three numbers. It should also check that it stops promptly when the stop file appears, and that with the flag false no "wait" lines appear.